Three places (a benchmark, the screen-image tests and a shared test helper) each set up the screen output state by hand before recording a sheet. That duplicates what the calculate command does, so the copies can drift from it. The recording should come from one shared routine next to the drawing code, and that routine must return the output mode to idle even when drawing throws.

Today the benchmark, the screen-image tests and the test helper each record a screen sheet their own way. Each makes a recorder canvas at 72/96, sets SheetOutputMode to 1 and zeroes PageCounter, PrintLayoutFlags, RemarkLineCount and RemarksDrawn. Each then draws through the Form3 target and sets SheetOutputMode back to 0. None of them guards against an exception, so a throw leaves the mode at 1. DrawCalculationSheets probably already resets this state through ResetScreenOutputState, and I still need to confirm that helper does exactly these resets. Copying the list by hand is how these copies drift.

I'll put one RecordScreenSheet next to DrawCalculationSheets. It takes the target member pointer and the draw function, calls ResetScreenOutputState, and resets the mode in a catch-and-rethrow as well as on the normal path. It returns the records by value. Returning a vector rather than filling a ScreenSheet lets all three callers use it: the benchmark assigns the result, the helper appends it, and the tests wrap it in a RecorderDevice to replay. The header then needs vector, the canvas and sheet_frame includes, and a forward declaration of TForm3. The existing screen-image tests should still pass, and a test should check that the mode is idle after a draw that throws.